Backing up a database fails whenever someone else has it open, so the team has to close every window and papyra-cli command first. Restores check too little: an archive whose database has a broken index page is accepted because its rows still read back. Safety copies taken during restores can overwrite each other when two restores fall in the same second. Refused restores should not count toward the copies kept, and only copies of the same database should be pruned.

Several other cases need to behave correctly:
- Database names containing wildcard characters.
- A database whose own name is its archive's name.
- Symbolic links to the database.
- Archive permissions, which should match the database's.
- Files left behind by killed runs.

A restore should still refuse while anyone is attached.

Today a backup refuses to run when another connection is attached. The test `NeitherRunsWhileAnotherConnectionUsesTheDatabase` pins that refusal, including the message "jest w tej chwili używana przez inny program". The first test also expects the packed file to equal the database file byte for byte. Restores keep the last three safety copies, and the only test of that makes four successful restores in a row. Nothing exercises:
- a failed restore between successful ones,
- two restores in the same second,
- a second database whose file name has the same stem.

To let backups run while others work, I want the engine's own backup mode: begin backup, copy the main file, end backup. Writers go to the side file `.delta` meanwhile, so the copy holds what was committed. This means the archived file can no longer match the live one byte for byte, because its header keeps the backup-mode state. The first test should therefore compare only the size. It should then prove the content by unpacking the archive into a directory of its own, validating the database and listing its documents; a test helper, `ArchivedDocuments`, does that. The concurrency test is renamed. While another user stays attached, it checks three things:
- the backup succeeds and holds both documents,
- `.delta` is gone afterwards, so the mode was ended,
- a restore still refuses.

Copying under an open connection is also exactly how a torn file arises. So a restore must validate the archived database properly, not merely open it and read the rows, and this validation goes in a separate database-file check. To test it, I need a database whose rows all read but whose index is broken. `DamageAnIndexPageOfForms` walks the pages from the end and looks for an index page (type 7) with these properties:
- a relation number at or above 128, so it belongs to a user table,
- level 0,
- a length over 2400.

It zeroes 200 bytes at offset 2000 on that page. `DocumentValues` must still return 3000 rows, while validation must fail with "błędy stron indeksów". The restore must then answer with "jest uszkodzony" and "Dane nie zostały zmienione", leave the database untouched, and keep no safety copy or leftovers.

For safety copies, the old four-restore test is replaced by a sequence that mixes successful restores with refusals from an invalid archive and a missing source. A second restore in the same second must get a "-2" name rather than overwrite the first copy. Refusals must not push copies out. Pruning must consider only copies of this database: `firma.fdb` lies beside `firma.gdb` with a copy named in the same form, and that copy has to survive. Deciding by the name pattern alone would wrongly prune that other database's copy.

Several edge cases get their own tests:
- A name like `firma[1].gdb` must be treated as a literal file, never a mask, even with `firma1.gdb` beside it.
- A database called `firma.cab`, backed up into its own directory, must be refused with "zastąpiłoby plik bazy danych" and keep its contents.
- Under umask 022, archives and safety copies must take the database's mode, 0600 or 0640, and the restored database must keep it.
- A symbolic link must be followed so the real file is replaced, the link stays a link, and the safety copy lands beside the real file.

Killed runs leave temporary cabinets, unpacking directories, half-written safety copies and an active backup mode. The next run should remove those files and end the mode. It must leave alone a file that a living run still holds with `flock`, so the test takes such a lock. It also checks that documents saved while in backup mode reach the archive and the safety copy.